The attempt report only carries success and score for the activity's primary objective, so content can't report on its secondary objectives (cmi.objectives.n.*), and their shared-global writes never happen. We want reports to reach any objective the activity defines by id. The fuzzer should also exercise this.

The file is a fuzz harness. Define builds random activities, and in one branch it adds a secondary objective "o1" that has no objective maps. The op >= 240 path builds an AttemptReport with flat passed and scaledScore fields and passes it to ReportAttempt. The report type is being restructured: the primary objective's values move into report.primary, and a list of per-id objective reports is added. So the harness has to switch to report.primary.passed and report.primary.scaledScore, or it will not compile.

Changing field names alone would not exercise the new path. I'll give "o1" a map with targetObjectiveId taken from kGlobals[in.below(2)] and a fuzzed writeSatisfiedStatus. I'll also sometimes add an objective report for "o1" with a fuzzed passed value. That way secondary writes reach globals that other activities may read. Because "o1" only exists when its flag is drawn, some reports name an objective the activity doesn't define, and those have to be passed over without harm. The sequencing test should check that passing "o1" writes "shared" and disables y.